The source finder only detects a new source where enough individual exposures agree on their own, through the Q, D and P count criteria. Faint stars that no single exposure shows clearly, but that the exposures together show significantly, are missed. We want an optional joint criterion, set per iteration by a sigma threshold, that combines all exposures at each tile-grid point into one matched-filter flux estimate and its significance. It should add a source at significant local maxima not already claimed or excluded, and only where the exposures agree.

Today stage 3 scans the tile grid and appends a source where the Q, D or P count reaches its requirement and is a local maximum within 3.5 grid steps, tested by an anonymous is_count_peak that only takes int16 maps. The helpers it relies on are private to their implementation files: claim_radius, claim_zone, the append sequence that resets a local-list slot and copies the coverage and the Q, D, P counts and requirements, mark_known_stars, box_flux, and RASTER_FIRST and RASTER_LAST. A second criterion living in its own file cannot reach any of them. The counts also treat each exposure as a yes-or-no vote, so a source below threshold in every exposure never shows up.

I'll add the joint criterion J as a separate translation unit. Its build-up runs in three steps. start_joint_map clears the sums. add_joint_exposure works per exposure and adds score and information at every window point, using 5 x 5 zero-mean kernels sampled at 8 x 8 sub-pixel phases and box weights that are zero where the 5 x 5 box holds a flagged pixel. finish_joint_map then turns the sums into a significance map. The per-exposure flux estimate is s / I with variance 1 / I, so summing scores and information over exposures gives the inverse-variance combination. That is the point of the criterion. JointTerm keeps each exposure's contribution at a candidate, plus the box flux a unit star would show and the mask and model levels, so I can check consistency across exposures. JointWork is large, so FindWork holds it through a unique_ptr that is created only on the first call that uses the criterion. Runs without JSIG pay nothing.

Rather than copying the peak test and the append logic, I'll move them into the shared detail header. is_map_peak becomes a template, because the joint map is float and the count maps are int16. The 12 cutoff stays, standing in for 12.25. append_source takes the position and criterion as arguments, so collate_sources and the joint collation fill in a new local entry the same way and both stop with "Ls.gt._LDIM_" past LDIM. mark_known_stars changes to take a first..last range, nit and settings instead of the Search struct. It no longer clears stack_prev. The caller now does that, which lets J mark exclusion zones around the sources Q, D and P just found without wiping the earlier marks. takes_part gets declared here because the joint code needs the same test of the finding-mask character.

Edge cases to keep in mind. The peak test reads up to 3 steps around (iu, iv), so candidates must stay within 4..298. The joint collation runs after Q, D and P, so it must respect both stacka (claimed zones) and stack_prev (exclusions). Every new J source has to claim its zone and exclude its surroundings too, or two J peaks could land close together. Exposures whose mask character for nit is "0" must be left out of the sums. Flagged boxes drop out through a zero weight rather than by skipping the point.

Other parts need updating as well. FindSettings needs jsig and joint(), and there must be a FOUND_BY_J code. The stage description gets a note about J. In the finding file, the anonymous-namespace boundaries are reshaped so the moved functions are defined under find_detail.

Tests should check several things. With JSIG off, the output must be unchanged. A synthetic faint star spread across several exposures, each below the per-exposure thresholds, should yield exactly one FOUND_BY_J source near its true position. A star that one exposure contradicts should be rejected. Nothing should appear inside zones already claimed by Q, D or P sources.